Filling the recipient page from a long recipient list takes too long, and the time grows faster than the list does. The lines must still appear in exactly the order they would have if added one at a time: case-insensitive, with equal lines in reverse list order, and non-ASCII lines placed correctly. Every line must still be sized to the widest one. With tens of thousands of recipients, refilling the page and removing lines should cost little more than reading each line once. Large jobs should not freeze the page.

Today `SortedLines` walks the records backwards and builds one lower-case buffer for the ASCII lines. It finds the longest start all ASCII lines share and packs the next eight bytes after it into a key. It then calls `std::stable_sort` on small entries, and any tie falls back to `before`, which compares the lower-cased substrings and then `displayLine`. When many lines share more than those eight bytes, as with generated names like "Fax Recipient" followed by a number, most comparisons go past the key and into the lines. Each of those is a cache miss, and there are n log n of them. On top of that, `ShowLines` measures widths by walking the sorted lines, which is close to random order in memory, so that is another cache miss per line. There is also a separate pass at the start that adds up every line's size only to reserve the buffer.

I want the ASCII lines sorted with a radix sort on the lower-cased bytes, eight at a time. A stable LSD pass over a 64-bit key moves only small key/index pairs and never follows a pointer. It also skips any byte position that every key shares, so a common prefix costs almost nothing. After a pass, runs with equal keys are sorted again on the next eight bytes, which reads each line about once. If no line in a run is longer than the bytes already seen, the lines in it are equal except for case. Then a `stable_sort` with `before` settles them by `displayLine`, and stability keeps list order for lines that are fully equal. Each run works out `longer` for itself, so lines that have already ended simply give zero keys. Non-ASCII lines are few, so they keep a comparison sort with `before`. The two sorted sequences are then merged, with ties broken by index, so the result matches one stable sort over everything. This works because the ASCII entries go in by index and every step keeps equal entries in that order.

I could keep a single comparison sort with a better key, but any fixed number of bytes fails for lines that share a long start. The recursion handles that without a limit on length.

For measuring, the records are already read in reverse list order while the sort input is built. So `SortedLines` takes an optional `eachLine` callback, and `RefillList` passes one that feeds `WidestLine::Take` after `Start`. Refill then reads each record once. `RemoveSelected` no longer measures the kept lines in sorted order. It shows them and then calls a new `MeasureLines`, which walks `job_.RecipientList` in job order. That happens after the removal, so the width comes from the records that remain. `ClearList` and `ShowLines` go away, and `WidestLine` loses `Clear` and `AddAll` in favour of `Start` and `Take`. The header changes with this, and the callback defaults to empty so other callers still work. Without the size pass, the buffer is reserved from a guess of 32 bytes per record.

The spare buffer only needs to be as large as the ASCII entries, since every call to `RadixSort` works on a part of them. Empty lists and single lines return early. Lines of different lengths that match up to the shorter one's end get zero padding, so the shorter one sorts first.

The test that checks the fill order against adding lines one by one should include a part longer than eight bytes. Then the random lines share more than one key's worth of bytes, and the recursion actually runs. The benchmark gets a bare-read series that reads every line once in job order, as the floor a fill can be compared against.